Loading a large newsgroup list is slow. Each entry fetches its settings from the store one value at a time, so the store is queried several times per group, and the number of queries grows with every group added. Loading should be faster, and each group's minimum file size, file limit, file types, subject filters and kept long filter text must come out exactly as they do today.

Today clsNewsgroup::Load calls tools_.GetINIValue separately for MinFileSize, MaxFiles, FileTypes and SubjectFilters. It passes a one-NUL default so it can tell "could not read" from a real value, since a text only reads up to its first NUL. When the filters parse to one element, it reads SubjectFilters again with a buffer of std::numeric_limits<long>::max() to keep a long text for the save. That means at least four store queries per group, and five in that case. I plan to read the section's values once through GetSectionValues and parse them in a new loadFrom. A loader that already holds the values, such as clsNewsgroups enumerating sub-sections, can then probably feed each entry without touching the store again.

The values must be read exactly as GetINIValue reads them. So the fit check and the cut at the first NUL should sit in one shared fittingText helper that both paths use, and value names should match with ASCII case ignored. A missing value and one that is too long should both give nullopt, and a failed queryValues should give an empty set, so every field falls back to its default. I still need to confirm that the default buffer length of SectionValues::text matches GetINIValue's. Tests should cover absent values, names in mixed case, embedded NULs, an overlong filter text being kept, and a bench over a generated hive with many groups.